In the large text view, right-clicking moves the caret to the click point and drops the current selection before the context menu appears. So the menu's commands, Copy for example, no longer act on the text the user selected. A right click should only focus the view and show the editor's usual menu, with the caret and selection left as they are.

Today LargeTextView overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent, but not mousePressEvent. The right button press reaches QsciScintilla::mousePressEvent, which moves the caret to the pointer. When there is no onRightButtonUp_ callback, contextMenuEvent also falls through to QsciScintilla::contextMenuEvent, which likewise repositions the caret before it shows its menu. So the selection is lost in two places, and both need fixing. For the press, I intercept Qt::RightButton, call setFocus with Qt::MouseFocusReason so keyboard focus still follows the click, accept the event, and return. Other buttons keep going to the base class. For the menu, I accept the event in both branches. When no callback is set, I build the menu myself with createStandardContextMenu and exec it at globalPos. This gives the same items as the base class without its caret handling. The menu is held in a unique_ptr and null-checked, because createStandardContextMenu can probably return null. This needs a QMenu include, and <memory> should be checked.

The onRightButtonUp_ path still returns early, and mouseReleaseEvent is left unchanged. Tests should select a range, right-press inside and outside that range, and check that the selection and caret are unchanged and the view has focus. They should also check that a left click still moves the caret, and that Copy from the menu copies the original selection.